The search tests overlap and still leave gaps. Cancellation from another thread is tested for only one mode and one seed. The line-scoring test runs on a timer instead of being cancelled. The random-play test only ever clicks groups of two or more, so nobody checks that the search and the game agree when a click should remove nothing. I want a shorter suite that covers more. Cancellation and the line found should be checked for every mode and seed. Random play should include idle clicks. The search's rules and the game's must keep agreeing.

The search side is being reworked. Tile counting is moving to a portable bit count, because without a popcount instruction the builtin becomes a library call. The width limit will come from the measured capacity of the beams and levels rather than from a fixed per-board guess. Both reach deep into the hot path and into how long a run lasts, so I want the tests to cover more cases in the same time, not just to pass.

Today rulesAgree loops while the game is running. It redraws random cells until position.GroupSize reports at least 2, has the game mark and remove that group, and compares the sizes and the printed states. That never asks either side what happens on a singleton or an empty cell. I will instead take any random cell, click it on the position, and require that f.Play({cell}) reports a removal exactly when the returned size is at least 2. The states must still match after every click, including idle ones. The loop will now run until position.GameOver(), and the test then checks that the game has stopped running. Ending the game therefore has to agree from the search's side too. Five games per board are still dealt, so later deals still start from the preview column the earlier ones left.

The separate cancel test runs only mode 2 with seed 7. It also duplicates what lineScores does with a 100 ms deadline. I will fold it into lineScores. For each mode and seeds 1 to 4, a stopper thread sleeps 100 ms, records whether search.Best() already holds a line, and sets the cancel flag. Run gets a deadline of time_point::max(), so only the cancel can end it. I will measure the wall time with TSearch::TClock rather than QElapsedTimer, keep the 300 ms bound, and then play the first move. The QElapsedTimer include may then be unused; that needs a look. Best() is read from the stopper while Run works. The result appears to be guarded by Mutex, but I should confirm that Best() takes the lock. lineMeanwhile is read only after join, so that is fine.

I am dropping the check that result.Width is at least 2. Run always does the greedy width-1 line first, and a cancel at 100 ms on a slow or unoptimised build could probably land before a wider pass finishes. The test is about stopping promptly with a usable line, not about how far the search got. The seeded follow-up stays. A fresh search from the position after the first click, seeded with the rest of the line and run already cancelled, must score no less than the claimed points minus the first click. Its own line must play through, reach exactly first plus its points, and end the game.

The old cancel test also played the whole result line and compared the total with result.Points. The merged test does not assert that equality directly. It checks the rest through the seeded search instead, and I accept that trade. The tests now run per mode, so the row helper becomes AddModes. I am also tidying StateOf and the fixture constructor without changing what they print or do.

What the tests must pin down: idle clicks are refused identically by both sides, and the game-over states match. A cancelled Run returns well within 300 ms and already had a line before the cancel. The seeded search of the rest never does worse, and its line plays out exactly. The width cap now depends on MemoryUse, so I want all eight mode and seed cases to run, not one.